The main window's menu bar needs one more top-level menu, placed just before the serial-port selection menu. The existing menus must keep working as they do now. The port choice must still be saved and restored, and every other menu action must still run safely when no port is selected.

The tests reach menus by position through menuAt. Today the port menu sits at index 2. The port-restoration test reads its entries from there and checks Read_Write_Port and the saved "SerialNumber". The dialog test triggers every action in menus 0, 1, 3 and 4, which skips only the port menu. Putting a new menu before the port menu moves the port menu to index 3 and the two later menus to 4 and 5. I keep positional lookup instead of searching by title, because the tests run with the "Chinese" language setup, so the titles are translated and would break a title match.

The restoration test therefore reads index 3. The trigger loop becomes 0, 1, 2, 4, 5, so the new menu gets exercised while the port menu is still left out. The new menu's actions fire with Read_Write_Port set to kNoPort, so they must not fail in that state. The ModalCloser records the title of each modal dialog that opens. I still need to check whether the new actions open any dialog. If they do, the expected titles list and its comment ("Save refused, language question, read, write, and nothing to open the help") must change with them.